Every importer's `import_file` takes an untyped `void*` as its second argument. What it means depends on the importer. A scene importer reads it as an import context, and an image importer reads it as image settings. Callers have to cast to the right pointer by hand, for example `static_cast<ImportContextC*>(&context)` for scenes, and the compiler cannot catch a wrong one. We want the extra input to `import_file` to be typed and named, so that each caller says what it is passing. Calls that pass nothing should stay short, and existing behaviour should not change.

Today `AsxSceneC::import_file(const char* path, void* context)` starts by casting `context` to `ImportContextC*`. The image importers take the same `void*` slot and treat it as `ImageSettingsC*`. The builder shows how awkward this is. It branches on whether the importable is an `AsxSceneC`. In one branch it passes `static_cast<ImportContextC*>(&m_rContext)`, and in the other it passes `with_settings ? &settings : nullptr`. Both go through the same untyped parameter. If someone handed image settings to a scene, it would compile and then reinterpret memory.

The cause is that one virtual signature serves importers that want different things. I see two obvious fixes. The first is an overload per kind of input, but the call goes through a common base, so overloads would not dispatch. The second is a separate virtual per importer family, but that spreads the interface across several functions. I prefer one small options struct passed by const reference. It has a `m_pContext` field of type `ImportContextC*` and a `m_pImageSettings` field, and both probably default to null. Each importer reads the field it cares about. Callers name what they pass with designated initializers, `{.m_pContext = &context}` or `{.m_pImageSettings = &settings}`, and `{}` replaces every `nullptr`. The virtual signature stays single, and the cast goes away.

Inside `AsxSceneC::import_file` the first line becomes a plain read, `ImportContextC* import_context = options.m_pContext;`. The rest of the function, including the stored-form branch, keeps using `import_context` as before. The image importers need the same edit to read `m_pImageSettings`. I still need to check each override of `import_file`. There are the JPEG ones (`JpgImportableC`, `JpgJp2ImportableC`), the PNG ones (`GlPngImportableC`, `PngImportableC`), and probably others, and each must move to the new signature. If one keeps the old one it stops overriding, and the base version gets called silently. Adding `override` everywhere will catch that.

Edge cases: an empty `{}` has to behave exactly like `nullptr` did. For scenes that means no context is available, so references stay empty and attributes are kept. For images it means default settings. In the builder's ternary, a non-scene without settings still gets a null `m_pImageSettings`. Designated initializers need C++20, or a compiler extension, so I should confirm the build's language level.

Every call site changes mechanically. That covers the stored-form tests here, the parser tests, the JPEG and PNG importer tests, and the builder. In this file most calls become `{}`. The reference test passes `{.m_pContext = &context}` and drops the explicit `static_cast` that it needed before.

For tests, the existing ones already pin the important behaviour, as long as they keep passing unchanged. `ReferencesGoToTheContextByEntryIndex` checks that a context supplied through the options receives the reference at index 4. The same test checks that the texture file stays null when no context is given. The parser test checks that keep/take contexts still steer attribute choice and that `{}` keeps the old attributes. The image tests check that settings passed through the new field still change the information lines. I might also add a compile-time check that the base and overrides agree on the signature.